When a script calls "function" with a name that has no script, the problem is reported again on every call, which floods the output in loops. Each missing name should be reported once. Function slots should also take their source names and cursor slots from one shared place.

Today `runfunction` builds its source name inline as "obf" plus the slot number. The cursor arrays in `MainVars` are sized by a bare 106, so the slot layout is spread across files as magic values. I want one helper, `functionsource(k)`, probably from the slot header that `mainvars.h` now includes. It supplies the name that `fetch` uses, and the cursor arrays get their size from `cursorslots(maxfunctions)`. That way adding function slots cannot silently overrun the cursor tables.

For the repeated reports, I keep a `StringList` of names already reported in `MainVars` and add `firstreportofmissing(name)`. It returns true only the first time, so the "function" command can warn once per name. A linear `std::find` is enough because the list stays small. I still need to check whether this list is cleared when a game is reset or loaded. A test should call a missing function twice and expect exactly one report. It should also confirm that `runfunction` still fetches the same source for a given slot.